The folder list and the file list in the site panes each carry their own copy of the same list behaviour. Each sets single selection and no editing, acts on Enter, reports a right-button press for the context menu, and opens that menu under the current entry when it comes from the keyboard. The copies can drift apart. Both lists should share one definition of that behaviour, and nothing a user sees should change.

Today DirList and FileList both derive from QListWidget. Each one sets SingleSelection and NoEditTriggers in its constructor and overrides keyPressEvent to catch KeyCodes::Return. DirList then opens the current item, and FileList emits fileActivated. Each also overrides mousePressEvent to emit rightButtonPressed with the global position. Each overrides contextMenuEvent so that only a keyboard-raised menu emits rightButtonPressed at keyboardMenuPoint. That free function lives in the file list source and is declared in its header. In this list behaviour, the two classes differ only in what Enter does. I'm moving everything shared into a common SiteList base that owns the signal, the event overrides and keyboardMenuPoint. Each subclass then overrides only a protected virtual enterPressed(). A signal alone for Enter would also work, but a virtual hook keeps each subclass's reaction inside the class. DirList's IndentDelegate and FileList's uniform item sizes stay where they are.

Callers that connect to DirList::rightButtonPressed or FileList::rightButtonPressed should keep compiling once the signal moves to the base, but that still needs checking. Anything else that includes filelist.h for keyboardMenuPoint probably has to include the new header. Since Enter goes through KeyCodes::fromQtKey, I need to keep it that way so keypad Enter behaves exactly as before. A test should cover several things. Return on DirList opens the current folder, and Return with no current item does what openItem already does. Return on FileList emits fileActivated. A keyboard context menu reports the point under the current entry, or the viewport's top-left when there is none. A mouse right-press emits once, not twice.